Deleting an index whose shards live on remote servers fails outright if any one shard server cannot be reached. The index then stays in the catalogue, and the operator cannot drop it until every server is back. Delete should always take the index out of the catalogue and its look-up record. Afterwards it should empty and unstamp each reachable shard that carries the index's stamp. Any shard it cannot reach, or that is not stamped for the index, should be left alone with a warning. Separately, a local index database that cannot be opened should give a clear error.

Today the delete command calls `open_shards_to_delete` before touching the catalogue. That runs the shared `open_shards` path with `Purpose::kDelete`. Every shard must answer, and `acceptable` lets anything through for that purpose. It also fills `databases.owned` with whether each shard's stamp matches `shard_stamp(...)`. Only after that is the entry erased and the catalogue saved. Then the owned shards are cleared, unstamped and committed. Shards that are not owned get a plain line on `context.out`. The intent was that no search sees a half-gone index. The cost is that one dead server blocks the delete entirely.

Once the entry has left the catalogue, nothing refers to those shards any more. A stale stamp on an unreachable shard is probably harmless. The create path already tolerates it: for `Purpose::kNew`, `acceptable` accepts a shard whose stamp equals the expected one and marks it as a leftover to clear. So I reverse the order. The catalogue and look-up record go first. Then a best-effort `release_shards` walks `entry.shards`. For each shard it probes with `backend::open_shard` into a read-only `Xapian::Database` and compares the `kShardStampKey` metadata against the expected stamp. A mismatch gets a warning and the shard is skipped. On a match it parses the address and opens it writable through `Xapian::Remote::open_writable`, using `std::max(kWritingExchangeMs, timeouts.search_ms)` and `connect_ms`. It then runs `clear_index`, blanks the stamp and calls `commit_counted`. A non-zero probe result or any `Xapian::Error` falls through to one warning. That warning carries the problem text and says a new create of the index clears the shard. The function returns nothing, because delete has already succeeded by then.

I could keep `open_shards` with a more lenient `kDelete` branch instead. But that function's shape is "all must answer, then write", and delete now wants the opposite. So I drop `kDelete` from the enum and from `acceptable`, and drop the `owned` bookkeeping and its field in `IndexDatabases`. The header comment for the new function explains the new contract. The delete command no longer needs the shard-stamp include, and its unstamped-shard message moves to `report_warning`.

A few edge cases need care. A shard that is reachable but holds another index's stamp, or no stamp, must stay untouched. The probe catches that before any writable open. A shard can also answer the probe and then fail on the writable open or the commit. That lands in the catch and gets the same warning, so the shard may be left partly cleared; a later create handles it as a leftover if its stamp still matches. The return value of `parse_shard_address` is ignored, which probably relies on the address already having been validated when it entered the catalogue; I should check that. While here, I wrap the local `emplace_back` in `open_index_databases` in a try/catch. A failing `Xapian::DB_OPEN` then gets reported with the index name instead of an exception escaping that function.

Tests should pin down the following. Deleting an index with one shard server down succeeds, removes the catalogue entry and look-up record, and warns about that shard. Reachable stamped shards end up empty with an empty stamp. A reachable shard with a foreign stamp is left intact with a warning. Recreating the same index on the same shards, once the server is back, succeeds and clears the leftover. A corrupt local index directory yields an error naming the index.